The string module carries a set of helpers that nothing calls anymore. These are head and tail pointers, character search, prefix test, removing and inserting characters, a growing poke, C-string append, moving characters between strings, decoding bytes into a pushed or appended string, float parsing and a push-copy wrapper. The same kind of leftovers sit in the integer, float, date, binary and string-set modules. They make the API look larger than it is, keep tests alive only for themselves, and invite new callers onto untested paths. They should go, and the remaining behaviour should stay covered by tests.

The string file still defines a family of low-level helpers. head_ptr clamps the index and returns a pointer into the buffer, and tail_ptr returns the tail pointer. find_char scans forward from data1 for a code point. has_prefix compares against a C string. remove_chars_at memmoves units down and shrinks tail. poke_char_grow extends the buffer with zero-filled units. insert_char shifts units up to make room. append_cstr wraps append_latin1. move_chars inserts into the target one character at a time and then removes from the source. decode_bytes_at and append_decoded_string load UTF-8 or UTF-16LE into a new string cell. parse_float forwards to float_text::parse, and push_copy forwards to stack::push. The core that actually carries the datatype is length, is_tail, char_at, truncate, append_char, poke_char, append_latin1, concatenate and the hex digit code, and all of it stays.

The need is not a bug but weight. Several of these helpers are a second way to mutate a string buffer, some with their own growth policy. poke_char_grow doubles s->size, while insert_char doubles the needed bytes. So I would be maintaining divergent width and capacity logic that only the unit tests exercise. decode_bytes_at also prints a loading error and calls std::exit(0) on an unknown encoding, which is not something I want reachable by accident. Before deleting anything I still need to search the whole project for each name, and then build, to confirm there are no remaining callers.

I could keep them and mark them internal, or fold them into the modify module. But nothing needs them, and keeping them means keeping their tests, so plain removal is simpler. The declarations in the string header have to go along with the definitions. The same sweep covers the siblings. In the string-set file these are has_char_at, tag_brackets_at and match_value, which were parse helpers. In the integer file they are push, get_top and set_top. In the binary file they are append_bytes and append_int32_be. In the float file they are arith, special, nan32, not_finite, push, push_halves, append_at, set_top and absolute_bits. In the date file they are push, append_at and make_at_from_clock. Once the date append_at is gone, that file no longer needs the block header.

Some secondary effects need a check. In the string file, strlen, memmove, memset, std::exit, rt::print_values and float_text were used only by the removed code as far as this file goes. I should check its includes for leftovers. The ENCODING constants and unicode loaders are probably still used by load_from_bytes, so those stay. The section banner should now say only "digits out", since the bytes-in part is gone.

For tests, the parse_float and decode cases go, and the unit test file drops <cstring> and <cmath> and picks up <string>. The clamping check in HelpersStayInsideTheBuffer used head_ptr for its side effect. I will call clamp_index directly, expect 3, and expect data1 to have been written back to 3. I will also add a check that char_at at offset 3, at the tail, reads as 0, since that bound (offset >= total_units) is the edge the removed helpers leaned on.

The clear_latin1 part of that test previously got its width-2 string from insert_char. I will build "hαel" directly instead and assert that its width is 2 before clearing. Then I check that clearing resets the width to 1 and the length to 0. The header comment of the test file should stop mentioning decoding into wide units. Script-level string behaviour remains covered by the language test cases.